Choosing a recorder file with the file button should never write to disk. Picking a name that does not exist yet should only select it, without creating the file. Picking an existing file and answering No to the overwrite question should keep the previous file in use and leave the chosen file's contents alone. Neither case is pinned down today, so a change could silently create or truncate user files.

The recorder tests already cover the at-start question and the header written when recording begins. The file choice behind TSD_PICBTNrecfile has no coverage, though. I can't tell from the tests alone whether picking a file opens or truncates it on the spot, so the handler still needs a look. Either way the behaviour I want pinned is that a choice by itself writes nothing. I'll use one data-driven test with an "exists" column instead of two near-identical functions, since the setup and the assertions are the same apart from that flag.

With recording output on, the test feeds chosen.dat through popups_.saveAnswers and answers No through yesNoAnswers. A new name should trigger no question. recorderFile and textRecFile should then show the native-separator form of the path, and the file should not exist. An existing file, prefilled with "keep me\r\n", should trigger exactly one question. After No, the previous recorderFile stays in both places and the bytes are unchanged. If the handler currently writes on selection, it has to be changed to defer writing until recording starts.